A menu file entry whose label has an apostrophe or quote in the middle of a word, such as "Café d'Alba" or "Pizza all'ortolana", breaks the menu. The quote is read as the start of a quoted label, so the label runs on and takes in the entry's command. Worse, the list that the buttons are built from then swallows the labels that follow, so later entries vanish or merge. Only a quote at the very start of a label should open a quoted label. A quote anywhere else is just a letter. Each entry should still show as one button with its own command.

Right now `Build` gets each entry's label with `ListItem(text, ',', 1)`, and that call honours quotes wherever they fall in the item. A label like "Café d'Alba" therefore opens a quoted span at the apostrophe and runs past the comma. That throws off the label length that `entry_command` is cut from. The label is also appended verbatim to `labels`, the comma list the buttons come from. Later, when that list is split, the lone quote opens an item that swallows the labels after it.

There are two separate fixes. First, finding the label: if the first non-blank, non-tab character is a quote, I keep `ListItem`'s quoted reading, so "Ventas, por mes" keeps its comma. Otherwise the label simply ends at the first comma found by `StrFindChar`, or at the end of the text if there is none. The entry command still begins at `label.len + 1`, so it lines up either way. Second, listing the label: an unquoted label that holds a quote gets wrapped in quotes of the other kind before it joins `labels`. If it holds both kinds, I turn its double quotes into apostrophes and wrap it in double quotes. That alters the text a little, but the list stays parseable. Labels that are already quoted, and labels with no quote, go in unchanged.

I could make `ListItem` itself treat quotes only at item start, but that would change every other list in the program. Keeping the rule local to menu labels is narrower.

The 65535-byte check on `labels` must now count the listed form, since wrapping adds two bytes. The file format comment should also say that a quote further into a label is a letter.

The test should write a menu mixing these cases:
- plain labels
- an inner apostrophe with a command
- a quoted label holding a comma
- a label in apostrophes
- a submenu parent with an inner apostrophe

It should check that the commands come out right. It should check that `labels` splits into exactly one item per entry, and that after unquoting each item reads as the shown text. The submenu level should still build, and opening the menu should give one button per entry.